When data files are missing or damaged, start-up stops with a message that players cannot act on. It tells them to run "cmake --build". A Windows box can also turn an "&" in the text into an accelerator mark. When a whole folder is missing, the box lists every file and no longer fits on the screen. Damaged files need checking too. Empty pictures, strips, WAV sounds or Ogg music, and a PNG whose header gives a different row count from its data, should stop start-up the same way, naming the file. The player should see one short message in words they can follow.

Today the start-up test for a missing data file checks only three things in the message. It must name the missing file, name the strip, and contain "cmake --build". That last phrase speaks to a developer. A player on Windows runs streetwarden.exe from a folder and has nothing to build. The wording needs to depend on the platform. On Windows the message should say what belongs beside streetwarden.exe. Elsewhere it should tell the player to build the game again. On every platform it must contain no "&", because the Windows box would show it as an accelerator mark. I check for the phrases "beside streetwarden.exe" and "build the game again" and for the absence of '&'. I do not pin the full text.

I also want the failure reported exactly once, as exactly this message. So the test compares headless::ReportedFailures() with a vector holding only the message. That catches a second box, or a message that differs from the one printed. The existing checks stay as they are: the display never opens, no questions are asked, and the flow log is empty.

A whole missing folder is the other part of the missing-file case. Inside the same test I reset the game and rename Data/Audio aside. I run main, then put the folder back before making any assertions, so a failure cannot leave the fixture broken. The box should name the first ten files and count the rest. I pin this with exactly twelve newlines and the "  and " prefix. I use a newline count rather than exact lines, because the file order may vary. That count depends on the message's overall layout, so the production change has to match it. That is why I need <algorithm> for std::count.

The new test covers damaged files that are present. Each case is a path, a short description, and a writer held in a std::function. Four cases write empty bytes:
- a picture (torvane.png)
- a strip (silverfont.png)
- a WAV sound (CompBeep.wav)
- Ogg music (end.ogg)

Two cases rewrite Titlescreen.png as 3×4 pixels whose header claims 2 rows or 8 rows. That relies on WritePng taking a separate header height, which I probably have to add to the helper. For every case I read the good bytes, damage the file, reset the game, turn off SetSynthesiseMissingImages, and install a TitleDriver. The TitleDriver means that if start-up wrongly goes on, the game quits at the title instead of hanging. I then run main, restore the file, and expect status 1 and the text "<path> could not be loaded". An empty section strip is left to the PlayStage test that follows.

The production side has to make all of these fail: the image loader must reject data that disagrees with its header, and the audio loaders must reject empty files. I still need to check whether empty files are refused today or slip through. The image unit tests and the real-program run already describe the refusal at the decoder level. This test pins down how start-up reports it.

Restoring each file right after its run keeps the cases independent. The message assertions print the path, the damage and the text, so a failing case can be told apart from the others. The other new includes are <functional> and <iterator>, for the writers and for reading the file contents.